Several source files each define an anonymous-namespace helper called Installed() for their swappable service, and the GUI ones also define RealPresenter(). Files that share a namespace, such as the file-dialog and message-box presenters in platform::gui, then use identical helper names. When such sources are compiled together in one translation unit, these names collide. Each helper should get a distinct name so the sources combine cleanly, with override behaviour unchanged.

In the file-dialog source, RealPresenter() holds a static QtFileDialogPresenter, and Installed() returns a reference to a static FileDialogPresenter pointer that starts out pointing at it. GetFileDialogPresenter dereferences that pointer. ScopedFileDialogPresenter saves the old pointer, installs its own, and restores the old one in its destructor. The message-box source follows the same pattern in the same platform::gui namespace with its own RealPresenter() and Installed(), and launcher, clock, locale, system-info, spooler, main-loop and modal-runner code all use an Installed() too. Anonymous namespaces only separate translation units. If sources are merged, probably through a unity or jumbo build, both files' helpers land in one unnamed namespace and collide. Clashing names also make it harder to tell from a call site which service is meant.

I'll give each helper a name that says which service it serves, here RealFileDialogPresenter and InstalledFileDialogs, and rename the helpers in the other files the same way. Moving the functions to a shared header or template would be a bigger change than the problem needs. Behaviour should not change: the same function-local statics, the same lazy initialisation and the same save/restore in the Scoped* types. To check, I'd build with the sources merged into one unit and confirm the existing scoped-override tests still pass, including nested scopes that restore in reverse order.